An ORDER BY that names an unqualified column which is not a select alias never resolves: the translator recurses without end and crashes instead of falling back to the underlying table column. Such ORDER BY terms should resolve to the table column, while matching select aliases still take priority.

Today orderExpr checks whether an unqualified column name matches one of scope.outputs and, if not, hands the node to expr. But expr's Column case, whenever scope.outputs is set and the qualifier is empty, hands the node straight back to orderExpr. So any unqualified ORDER BY column that is not an alias bounces between the two functions until the stack runs out. The outerMark check in expr runs before the hand-back, so it still fires first.

I want the alias lookup to live in one place, inside expr's Column case. There it loops over scope.outputs, returns the quoted alias with its type on an exact name match, and otherwise falls through to column(). orderExpr then simply delegates to expr. I prefer this over keeping the lookup in orderExpr, because expr also sees nested columns such as the operands of an ORDER BY expression, and those need the alias-first rule too. Name matching stays exact string equality. Tests should cover: an ORDER BY on a non-alias table column; a non-alias column nested inside an expression; an alias that shadows a table column still winning; and a qualified name bypassing aliases.